The number-entry tests on the instrument each build their own screen scaffolding. Each one creates a temporary tree and a GUI harness, runs startup, makes a child window under the recording parent, and carries its own key-press and message-draining helpers. This copy-and-paste setup has likely drifted between suites and makes new on-instrument widget tests tedious to write. I want these tests to use a shared panel-screen test base, so they all get the same consistent environment.

Today NumEntryOnTheInstrument derives from ::testing::Test and owns everything it needs. It holds a found3::TempTree root, a GuiHarness gui built on root.dir(), and a WM_HWIN screen. In SetUp it calls gui.startup() and makes a 320x166 child window at (0, 21) under recordingParent. It also defines press() to feed key codes with a gui.step() after each, and messages() to swap out the received vector. None of that is specific to NumEntry, and other panel tests probably repeat it. A fixture base in gui/shell/testing/tests/panel_screen.h, PanelScreenTest, is where it belongs. I'll derive from it, call PanelScreenTest::SetUp() first, then keep only the instrument-specific steps: DT_SetEnable(1) and the ":FREQ:RAST 1e9" SCPI.

I need to check that the base provides gui, screen, press and messages with the same names and behaviour, including the step after each key and the swap-clear of received. I also need to check it creates the window with the same geometry, or the test bodies break quietly. The recordingParent using-declaration goes, since the window is no longer made here. Received and received stay because the remaining helper still clears received. TearDown only disables DT. If the base ever adds its own TearDown, this override should probably chain to it. No new test is needed. The existing TypedSampleClocksRefusedValuesAndCancel test should pass unchanged, and that shows the shared fixture behaves the same.